The shared catalog state object is one long flat list of fields: folder and INI paths, the open catalog's name, file number, header, settings and formulas, the current and working report formats, and index handles, all side by side. Any routine that needs one of these gets the whole object, so it is hard to see what a function reads or writes, and hard to test a piece on its own. The state should be grouped by concern the way search, copy and progress state already are, with no change in behaviour. The report test fixture has to follow so it keeps building and passing.

Today CatalogState holds CatalogDir, ProgramDir and IniPath directly, next to CatalogName, CatalogFileNo, CurrentHeader, CurrentSettings, Formulas, SortLines, CurrentEntry and CurrentEntryNo. CurrentReport, CurrentReportOptions, CurrentReportName and the Work* report copies sit at the same level, and so does AlphaIndexHandle. Some concerns are already grouped: Search, Copy, Progress and Files. The flat fields are the odd ones out. Because of them, helpers like CloseAllIndexes, DefaultReportFormat and WriteReportFormat take the whole CatalogState even though each uses only a narrow slice.

I am splitting the flat fields into four groups: Paths for the directories and INI path, Catalog for the open catalog's identity, header, settings, formulas, sort lines and current entry, Report for the current and working report formats and their name, and Indexes for the index handles. I then narrow the helpers that clearly belong to one group. CloseAllIndexes takes st.Indexes, DefaultReportFormat takes st.Catalog, and WriteReportFormat takes st.Paths. Functions that really span groups, such as OpenCatalog, CreateCatalog, ReadEntry, WriteEntry, ReadCatalogSettings and AddEntryKeys, keep the whole state. They touch the file table, paths and catalog data together, and splitting their arguments would only move the coupling into longer parameter lists.

There are two other routes. One is to keep the flat fields and add accessor methods. That leaves the coupling in place and hides it, and accessors can't be handed to a function as a narrow type. The other is to make the groups separate objects owned by someone else. That is a much bigger change to ownership and lifetimes. Nesting plain structs inside CatalogState keeps one owner and one object to pass around, and lets narrow functions take a reference to a single group. It also fits the existing pattern of Search and Copy.

Since this is a rename at the type level, the compiler finds every use. The work is mostly mechanical, but I have to watch the places where a field moves to a different group than the name suggests. CatalogFileNo and CatalogName go under Catalog, not Paths. SortLines goes under Catalog with the settings, not under Report. Formulas also goes under Catalog, because the catalog is created with them. In this report fixture, st.Catalog.Formulas has to be assigned before CreateCatalog is called, which is the same order as now.

The wider project needs the same treatment. The other test fixtures that build throwaway CatalogState values for Make, Read and CountOf need updating. So does the teardown that closes AlphaIndexHandle, and the screenshot helpers that save and restore CurrentReportName. The production sources that read these fields need the same rename. I still need to check that nothing serialises CatalogState by layout or copies it field by field, because nesting would break that silently. I also need to check that default values carry over into the nested structs unchanged.

No new test is needed, since behaviour should not change. The existing report tests are the check. They build BOOKS with a formula on line 4, write entries, add keys for entries that are not deleted, close the indexes, set the no-separator, no-headings, page-number settings, and then render SimpleFormat. The output after the regrouping must be identical. The Entry helper still expects ReadEntry to return -1, and that has to hold, which confirms the header and file number still reach it through the Catalog group.